Opening a world stalls the main thread while every region file is read, and the window then fills slowly. The worker loads a chunk in one pass and builds it in a later one. Each channel holds a single queued chunk, and once a chunk is queued it keeps its place even after the viewer turns or moves and better chunks appear. I want opening to cost little more than listing the world's folder. I want a chunk to be built as soon as its data and its neighbours' data are in, and the queue to keep following what matters most each frame.

Today the constructor calls store.Open(), which reads every region file on the main thread before the worker starts, so a large world freezes the game at opening. The store can now be opened so that it only lists the files and reads each region later. I will open it with RegionReading::Later. The worker then reads a region the first time it loads a chunk from it. When a pass finds no channel work, it reads one pending region file. WorkerPass's contract changes to match, and its comment has to say so. The private Open() helper goes away with this.

The worker side is the second problem. RunChannel returns Idle, Worked or EndPass, and LoadChunk does only the load, so a chunk whose neighbours are already loaded still waits a whole pass before it is built. I am changing a stint with the building chunk to do several steps in order. It loads the chunk if it needs data, then builds it right away when IsReadyToBuild holds, then hands it on. A chunk loaded before its neighbours leaves the channel and is scheduled again later. LoadChunk becomes a bool, false when the chunk left the window or has no data. In that case the chunk is released through ReleaseBuilding. FillData separates reading the stored region from the terrain fill. HandOn covers the three exits. The chunk goes to upload when it has a mesh. It leaves the channel when it has none. It goes back to the pool if it left the window meanwhile. It stays put while the upload stage is full.

Scheduling has to change too. Right now each channel has one queued slot with a priority. FindOpenings collects free channels and the lowest priority that a newcomer must beat to take one over. A chunk that lost its reason to be queued keeps its place. Instead, ScheduleChunks will gather candidates: the window chunks that wait for data or a build, plus every chunk already queued. QueueBest keeps the budget's worth of the best, ordered by priority and then by slot, and deals them out to the budget's channels best first. Priorities are recomputed every frame, so turning the camera reorders the work.

With several chunks per stage, the atomics and the worldMutex-guarded queued pointer no longer fit. I considered extending the global build-channel lock. That lock is heavy, and the main thread holds it across whole streaming passes, so the worker would stall behind it. I am adding channelMutex as a leaf lock that guards every stage of every channel and is held only to move pointers. Neither thread takes another lock while holding it, so either thread can take it under the world lock or the global lock. A chunk's voxel lock is never taken under it. The class comment's lock list needs rewriting to match. The destructor must collect left-while-building chunks and reset channels under channelMutex. UpdateChannelsInUse needs the same lock.

There are edge cases to keep in mind. A chunk can leave the window mid-stint, so leftWhileBuilding must still route it to the pool. The upload stage can be full, so HandOn must keep the chunk in building rather than drop it. A chunk requeued by QueueBest must not also sit in building. ChannelView gains queued and upload counts for diagnostics.

Tests should pin several behaviours. Opening reads no region file until a chunk of it loads or the worker idles. A chunk whose neighbours are loaded is loaded and built in one WorkerPass. A chunk loaded early gets built once its neighbours arrive. A queued chunk that drops in priority yields its place to a better one. The budget test's expectations also need a look, since its ramp no longer matches the old three-second steps.